Tests currently reach the panel popup, the panel window and the settings window through test-only accessors on the tray icon and the popup. Tests should instead find these windows the way a user sees them, as named top-level windows, so production classes stop exposing test hooks.

The shared test helper header already has `child` and `shownChild`, which find a named descendant under a given parent. The tray tests get windows through `tray.settingsWindow()`, `tray.window()` and `tray.popup().view()`. The panel tests get the content through `popup.view()`. Those accessors exist only for tests. Top-level windows have no parent, so `child` cannot reach them. I am adding a `topLevel<T>(name)` helper. It walks `QApplication::topLevelWidgets()`, matches the object name, checks the type with `qobject_cast`, and returns null when nothing matches. That covers the "not open yet" checks. The header now needs `QApplication`.

The production windows probably need object names set: "settingsWindow", "panelWindow", "panelPopup", and "menuBarView" on the content. I still need to check that. Where a test builds its own `PanelPopup`, it keeps a pointer to the `MenuBarView` it creates, which is simpler than a lookup. Tests should check that the settings window is absent at launch, appears once after a click on the settings row, and comes back as the same window when reopened. They should also check that the panel window shows when there is no tray.